Each page test suite has its own way of working the controls the way an operator would. The settings page fixture has click/act/shown helpers. The mosaic tests have an act that opens tool box pages. The signal-switch tests have a switch over hand-written actions. All of them repeat the same tricks: open the right tab or tool box page, pick a combo entry through its popup, and click a radio button or check box near its left edge. I want one shared way for every page test to drive a control by name and read back what it shows, so new page tests don't copy this again.

The shared page fixture template today knows how to find children, click a tool box title by index through the qt_toolbox_toolboxbutton buttons, and type into a spin box. Everything else lives in the individual test files. SettingPage derives from PageFixture<Page_Setting> and adds click, act and shown, but its act only knows about the tabWid_picture_quality tab widget. The mosaic act handles tool box pages, MyButtonBar, spin boxes and a table view, then falls back to a plain mouse click on the control's centre. The signal-switch act hard-codes four controls, and it picks a combo entry with a Down key instead of through the popup.

I want to lift act and shown into the fixture template so these become thin callers. act finds the control by object name on the page. If a tool box exists, it opens whichever tool box page contains the control, but only when that page is not already current. It then clicks the tab of every QTabWidget on the page that holds the control, which is more general than the one named tab widget. After that it dispatches on type. A combo box is shown as a popup, the index is set in the view, and Return is pressed. A MyButtonBar gets a click on the button at that index. A spin box goes through the existing typeInto. A slider gets focus and a PageUp key. Anything else gets a click at x=8, half its height, since radio buttons and check boxes only take clicks on their circle or box. value defaults to 0 so plain clicks read naturally. shown returns a combo index, the bar's currentIndex, a slider or spin box value, or falls back to isChecked on an abstract button. I check QAbstractSlider in shown but QSlider in act, which is fine for reading.

One edge case is the fallback click at x=8. The mosaic suite used a centre click for push buttons, and the settings suite clicks but_accept_ip. A click near the left edge still lands inside a push button, so this should hold. The toolBox lookup has to tolerate pages without one, so I guard the loop on the pointer being non-null. The table view stays special in the mosaic file, which keeps its row*10000 encoding and otherwise forwards to fx.act. The widgets/MyButtonBar header and the Qt widget headers now come into the fixture.

Callers change too. SettingPage becomes a plain alias, and its fx.click calls become fx.act. The signal-switch suite maps actions to control names. It clicks radio_of_oneKey when take mode is already on and passes index 2 for the model bar. The existing tests, which compare page values against device state after each action, should keep passing unchanged. That is the pin-down that the shared helper behaves like the three it replaces.